Many tests build a workbook with the shipped parameters and a few waters on the Batch sheet, and each one repeats the same setup: fill the parameters, then loop over rows writing a label in column A and the analysis from column B. The labels differ from test to test ("w", "SW", row numbers, sample numbers) for no reason. The wanted outcome is one shared way to get such a batch workbook, so every test reads the same way and the sample naming is consistent.

In this file two places build a batch by hand. The bad-rows test in RunCalculation fills the parameters, then for rows 2 to 1001 writes the row number in column A and alternates kSpring and kRecharge with row % 2. WorkbookBatch writes Text("w") in column A for each water and puts the analysis from row 2. Other test files repeat the same pattern, so I am adding a header helper, BatchBook. It fills the default parameters and writes each water from row 2, numbered k in column A, with PutAnalysis at column 2.

With the helper in place, the bad-rows test builds its alternating vector for rows 2 to 1001 and passes it in. The water at index i lands on row i + 2, so kSpring and kRecharge fall on the same rows as before. What changes is column A: it now holds 1 to 1000 where it used to hold the row number. WorkbookBatch loses its "w" labels in favour of numbers. The later Put calls still overwrite the listed cells after the batch is built, so C600's 0.2 and the bad cells win over the analysis written beneath them.

The one thing to watch is a test that depends on the label text. In this file I don't see any, and the diagrams test elsewhere sets its own names on top. I chose a plain function over a fixture because the callers need different settings and Main-sheet contents afterwards, and returning the workbook leaves them free to add those. The tests should pass exactly as before. Any failure would mean something depended on the old column A contents.